When an unexpected exception escapes the import command, including its recognise mode that checks several files, the program gives no useful report. It should print one Italian error line that names the command and the exact file being worked on, and exit with failure, so users know which input triggered the fault.

Run in the import command takes a single positional file and builds the book path from it. Riconosce loops over several files and calls RiconosciFormato on each. main now runs commands through cli::RunGuarded, which catches any escaping exception. Without more help, that guard can only guess the file by taking the first argument that is an existing regular file. In Riconosce, with many files, that guess names the wrong one whenever the fault comes on a later file. In Run it could also pick something other than the file being imported.

So I declare a cli::FileInLavoro at the top of each loop iteration in Riconosce, and right after taking the file in Run. Because the FileInLavoro destructor records the innermost live one during unwinding, the report names the file that was actually being processed. Per-iteration scope also means a later file starts fresh and does not inherit the previous one's name. A test should make processing of the second of several files throw, then check that stderr names that second file and the exit code is ExitFailed.